The 2^24 limit, past which a float no longer holds every whole grid index or time step, is now defined separately in several places with different types: a long long, an int, a double and the literal 16777216.0. The limit should be defined once and shared, so the copies cannot drift apart.

At the moment placeable has its own local constexpr long long kFloatWhole set to 1LL << 24. It tests g against -kFloatWhole and kFloatWhole before checking whether the float world value names its own grid point. ave in another file keeps a separate int copy. The dimension-argument code has a file-level double copy, and time_coordinate compares against the bare literal 16777216.0. The values agree today, but nothing ties them together, and the types differ. I will put one inline constexpr long long kFloatWhole in the dimexpr header, next to the parsing and rounding functions whose comments already explain the 2^24 limit. That header is probably the natural home because arg_ceil and arg_floor already depend on the limit.

In this file I include expr/dimexpr.h and drop the local constant. The integer comparisons in placeable stay as they are. Where the comparison is against a double, the other sites wrap the constant in double(kFloatWhole), so the promotion is explicit. The value is exactly 2^24 in every type, so behaviour should not change. A test should check the boundary: g equal to ±2^24 is still accepted by the range check, and 2^24 + 1 is refused. A grid number or time coordinate at exactly 2^24 should take the double path.